The memory scenario misreports page memory. Each drawn frame allocates a fresh screenshot buffer, and after a graph is dismissed, the scenario still holds the graph while it measures. Wanted: per-page figures reflecting real usage, with frames reusing their pixel buffer and a dismissed graph freed before measuring.

Right now drawFrame replaces m_lastFrame with whatever m_host->screenshot() returns. So every frame allocates a new pixel buffer while the old one is still alive until the assignment drops it. That churn inflates the memory the scenario measures. The fix is to move m_lastFrame into screenshot, so the host can draw into the old buffer when nothing else still references it. This probably depends on a screenshot overload that takes the previous frame, and I need to check that it exists or add it. The null check and the die message stay the same, since the host can still return nothing.

In scenarioMemory, the code calls dismissGraph and then pauses for 0.5 before printing with -1. But the local graph pointer keeps the object alive through that pause, which is not how the real opening screen behaves. Resetting graph before the pause lets its memory be freed and returned while the pause runs. A test should check that the memory reported after dismissal drops back toward its level before the graph opened.